When a document has an empty paragraph between some text and a table, for example a line "Invoice", a blank line, then a table, saving it as RTF loses the blank line. Reading the saved file back gives the text directly followed by the table. The writer should keep every empty paragraph that belongs to the text, so a round trip preserves the layout the user made. It should still not add a spurious paragraph where a flow simply starts with a table.

In `writeFlow`, any block of length 1 is treated as Qt's placeholder and skipped when two things hold: its only character is `RichTextTables::BeginningOfFrame` and a frame follows it. The one exception is when it comes straight after a table, tracked by `afterTable` with `std::exchange`. That rule is too broad. A table is attached to the end of the paragraph in front of it, so an empty block ending in the frame mark is only synthetic when the flow itself starts with a table. Anywhere else, an empty paragraph before a table is one the text really has, like the blank line after "Invoice". The writer drops it, and the reader has no way to recreate it.

So I'll key the skip on position rather than history. I'll skip the block only when it is the first item of the flow and is such an empty frame-mark block followed by a frame. With that, the between-tables case needs no special handling: a block between two tables is never first, so it is always written, and it still keeps the tables' rows from merging. The `afterTable` flag and the `<utility>` include then go away. Empty cell paragraphs are never dropped in either version, because a cell whose paragraph ends at the next cell's mark has no table after it. Nested tables at the start of a cell still start a flow, so their placeholder is still skipped. The comment needs rewriting to say this.

The test should read text, an empty `\par`, then a table, write it, and read it again. It should check that the table's cells survive. Probably the empty paragraph should also be checked to still stand before the table, not folded away.